Boolean filters on REST reads do not behave the same on both database engines. Filtering a boolean column with is.true, is.false, eq.false, not.is.false or is.unknown should give the same PostgREST-style results everywhere. Otherwise clients see different rows depending on which backend serves them.

The test is parameterised, probably over the two engines, and it already checks that typed JSON comes back correctly, for example a false onboarding_complete comes back as a real boolean. Filtering on a boolean is not pinned down. My guess is that one engine keeps booleans as integers, or does the comparison on text, so a filter like is.false or eq.false may not match a stored false there. is.unknown, which means null, needs its own handling. The real fix is in the filter translation. It should turn true, false and unknown into proper boolean or null predicates for each engine, rather than comparing text to text.

For the test, I'll run several queries against the books fixture on its is_public column. The fixture seems to hold exactly one book, and it is not public. So I expect is.false to return one row, is.true zero, eq.false one, not.is.false zero, and is.unknown zero. I'll stream each query string into the failure output so a failure shows which filter broke.